With large pictures, a benchmark repetition covers only one or two turns, because it is sized by the clock alone. One disturbed turn, from a shared machine or a hypervisor reclaiming pages, then skews that repetition's ratios on its own. Each repetition should cover enough turns to smooth this out, in both runners.

In the Google Benchmark runner, RunGroup gives each benchmark iteration exactly one RunTurn and reports that turn's duration through SetIterationTime. Google Benchmark keeps iterating until it has enough time, and a large-picture turn lasts about a quarter of a second. So a repetition stops after one or two turns, and the ratio counters from TallyResults rest on almost nothing. The standalone runner's RunGroup has the same flaw, since its loop ends once `spent` reaches `minTime`.

I will add a shared constant, kMinTurns (8), next to RunTurn. In the standalone runner the loop will also keep going until tally->turns reaches it. Google Benchmark decides the iteration count itself, so there I can't just add a condition to the loop. Instead each iteration runs kMinTurns turns and reports the summed time. Per-call times should stay correct, because the tally counts every turn. A test should check that one repetition records at least kMinTurns turns, even with a tiny minTime.